The winding calculations still assume exactly five catalog tabs, with the unknown-core and air-coil tabs fixed at positions six and seven. They also read the active core's AL by parsing the text of its label. Their entry points keep VB-style click names such as CommandWdg0_Click. Now that the tab strip is built from the catalog's families, a family added or removed in the catalog would break these calculations. They should work for any number of catalog tabs, take the AL from the page rather than from a caption string, and have readable names.

Today WindingCalculations keeps a fixed std::array of five CatalogPage pointers. pageOfTab checks the tab against 1 to pages_.size(). The calculations compare the active tab with the constants kUnknownCoreTab and kAirCoilTab. The main window used to hold a matching fixed table of seven tabs. It now builds the tab strip by looping over session_.catalog().families(), with only the unknown-core and air-coil tabs as fixed entries after them, so the count of catalog pages is no longer a compile-time five. In the same way, activeAlCaption returns the page's alLabel text or the unknown-core field text, and each caller parses it with ParseInput. The main window has a CaptionValue helper for the same job, with a comment about decimal separators.

I'll make pages a std::vector, in tab order. The tab kind will come from KindOfTab(tab, pages_.size()): activePage returns the catalog page or null, and airCoilsActive tests for the air-coil kind. activeShownAl replaces the caption. It uses CatalogPage::shownAl for catalog tabs, 0 for air coils, and otherwise the parsed unknown-core AL field. shownAl gives 0 when nothing is selected, so a missing selection still yields 0 as the empty caption did. I considered keeping the fixed kUnknownCoreTab constant, but that would tie us back to a count of five. I'll also rename the three button handlers to calculateTurns, calculateInductance and checkApplication, and update the connects and rerunAfterSelection.

The construction of Controls in the main window has to pass a vector filled from the family pages, and it still needs a look. A test should pin down that, with a catalog of N families, tab N+1 reads the unknown-core field and tab N+2 skips calculateInductance. It should also check that a shown AL written with a comma decimal separator reaches the calculation as the right number rather than 0.